The source layout is inconsistent and hard to scan. Short accessors and helpers are squeezed onto one line with their bodies, while similar functions beside them are spread over several lines. Some lines are also wider than the rest of the code base allows, so they wrap or scroll in side-by-side views. The code should be reformatted to one consistent style across the parser, bitstream, stream and version sources: non-empty bodies on their own lines and long statements and signatures wrapped to the shared width. Behaviour must not change, so later functional edits show up as clean, readable diffs.

In this source file, many small functions put the signature and the single return statement on one line. Examples are Flag, PredefinedSarWidth, PredefinedSarHeight, both Gcd overloads, TVUIParameters::VideoFormat and VideoFormatText, and the SarWidth, SarHeight, HasAspectRatio and CropUnitX accessors on TSequenceParameterSet. Functions of the same size nearby, such as TVUIParameters::SarHeight and TSequenceParameterSet::AspectRatioIdc, already put the body on its own line. The only thing deciding which form a function got was whether it happened to fit on one line, so the file reads unevenly. The same pattern runs through the ARInfo, bitstream, file stream and version sources.

The other problem is line width. Two statements here are longer than the width I want to hold everything to. One is the chained assignment that zeroes the four frame_crop offsets in the else branch of TSequenceParameterSet::Parse. The other is the signature of TSequenceParameterSet::ParseScalingList. The compound condition in TFastBitstream::LoadBlock and the string concatenation in GetFileVersionStr are over the limit in the same way. These are not errors. They are leftovers from a wider limit that the project is moving away from.

I could hand-edit just the lines that bother me, but then the next person's formatter run would undo or fight those edits. I would rather tighten the formatter's settings, probably in the project's shared configuration. The main settings are the column limit and short functions: a short function with a body stops staying on one line, while an empty one keeps its braces on the same line. That last point matters because the delegating TFastBitstream constructors with empty bodies should keep their compact form. Then I reformat every affected file in one pass. The result is reproducible and a formatting check can enforce it. The trailing comments in TWriteSpan get realigned in the same run because the formatter recomputes their column, and I accept that.

The wrapping choices are the formatter's defaults, and I check that they read sensibly. In the chained crop-offset assignment, the break falls after the last equals sign, so the literal zero moves onto a continuation line. That looks odd but is harmless, and I do not want to restructure the statement inside a formatting-only change. ParseScalingList gets its last parameter aligned under the opening parenthesis. The LoadBlock condition breaks after a logical and. None of this touches tokens, so the compiled result should be identical.

This commit will also contain changes in other files that do change behaviour: a container detection declaration with its comment, and a new header include in the ARInfo source. Those belong to their own work and need their own review. In this file nothing changes except whitespace and line breaks, and I keep it that way. Every identifier, expression and control path stays the same, including the ParseScalingList loop and CropUnitY, which I do not touch beyond context.

For verification, the existing parser and bitstream tests should pass unchanged, because no logic moves. Comparing the build output before and after would confirm that nothing but whitespace changed. A formatter check run in dry-run mode over the tree should report no remaining differences, which shows the new settings are applied consistently. It also keeps future edits from reintroducing one-line bodies or over-long lines.